Two problems with settlements (finiquitos) need fixing. First, when a worker's record for the month belongs to a rehire that began after the settlement date, the settlement window lets the clerk pick that worker and carry on. The settlement then lands on the wrong employment. The clerk should be told plainly why it cannot be done and what to do instead. Second, the list of settlements can go stale. Opening one that another window or workstation has since deleted should say so and refresh the list, not show an empty form.

In TFrmFiniquito::CBoxPersonalClick the result of EligeEmpleado is checked for the case where the settlement has to be done in another month. In that case the dialog is rejected. In every other case the code goes on to set m_rut and m_fecha. EligeEmpleado now returns a new result, OtroEmpleo, when the month's record holds an ingreso later than the settlement date, and it fills in a message explaining the one-record-per-month rule. The form has to handle that result. I show the message as an Aviso, clear the CBoxPersonal selection, and reset LblFechaFin to SinFecha. I do not reject the dialog, because the clerk may simply pick another worker. GuardaFiniquito also refuses this case on save, so the form check is about saying it early rather than about correctness. A test should choose a worker whose ingreso is after the chosen date and assert that the combo is left with no selection and that no rut is kept.

In Tfrmfiniquitos::modificar the form is built straight from the model row, taking FIN_NUMRUT and FIN_FECFIN. If that row was deleted elsewhere, the dialog opens with nothing in it. Before building the form I call ExisteFiniquito(rut, fecha). If the settlement is gone, I show a message using FIN_NOMBRE and the date as dd/MM/yyyy, then call CargaFiniquitos so the list catches up, and return.

ExisteFiniquito reads the database, so a db::ErrorBaseDatos goes to MensajeError and the window does not open. I pull rut and fecha into locals so the check and the constructor use the same values. A test should delete a settlement behind the open list, then call modificar, and expect the message and a reloaded list with no dialog.